The struct describing one node in a batch handed to the display's tree (label, icon, item data, parent or position of its parent in the batch) has a name that reads as a vague "spec". Give it a name that says plainly it is a new tree node to be inserted, consistently everywhere it is used.

The batch type is declared next to IDisplay, with a comment describing its parent rules: an item shown before, kNoTreeItem for a top node, or batchParent pointing at an earlier entry in the same batch. It is consumed by IDisplay::TreeInsertNodes and its default one-at-a-time loop, by QtDisplay::TreeInsertNodes, and by CXHtmlTree::InsertItems, which builds the QTreeWidgetItems and joins them to parents. RecoverySession::ShowNodes fills it, using local variables named spec. Calling each element a node to insert fits that comment and those callers better than TreeNodeSpec does, so I rename it NewTreeNode. I don't use an alias for the old name, because a second name would leave the vagueness in place.

This is purely a rename. No fields, defaults or insertion logic change. Every declaration and definition of TreeInsertNodes and InsertItems has to change with it, or the override will not match the base signature. I also rename the local spec variables in ShowNodes to node. I still need to search the whole project, tests included, for any other use of the old name. The existing tree-insertion tests should pass without changes, and a successful build is the main check.